A damaged or hand-edited script can carry a run line with an enormous pass count, such as billions, and it is accepted. Replaying it would then take hours. Run lines whose counts could never have come from real play should be rejected as damage, with a clear message.

Today ReadPassLine accepts a run line once it has a count and a step (+D, or +D:DIGITS in version 2). It places the first pass at previousClock plus the first step. Nothing bounds line->count. ClockAfterLine even says outright that a run line may count billions of passes, so it sums the steps at once. It still walks the per-pass lateBy digits one by one, up to count. A huge count is therefore cheap to parse but expensive to replay.

I'll reject counts above a ceiling that depends on the version. For version 2 and later, the ceiling is MAX_RUN_PASSES, the existing 60 that a recording's runs hold at most. For older, hand-written scripts, I'll add a script ceiling of about an hour of ticks, 240000. The message names which kind of run line was exceeded and gives the limit. I'll also update the ClockAfterLine comment, since billions can no longer reach it.

Tests should cover three cases in each version: exactly the limit passes, one over fails with the message, and a +D:DIGITS line still parses.